The Modbus transaction records and the classes around them still carry the Borland-style "T" prefix: TReadTransaction, TWriteTransaction, TModuleLink, TTrafficTap and TMemIni. The rest of the code uses plain names such as Transport, SerialPort, LinkTiming and ReplyCount, so the mix is jarring and makes the exchange layer look like a leftover. I want these types to drop the prefix so the transaction code reads in one style. Behaviour must not change at all: the same frames go out, the same replies are accepted, and the same errors come back. The tests and the fuzzer should keep building against the new names.

In this file, the request builders readRegisters, writeRegister and writeRegisters build 8-byte (or longer) frames and hand them to the anonymous-namespace helpers read and write. isExceptionReply checks a reply for the function code with the 0x80 bit set and a matching CRC. All of these take the read and write records by reference as TReadTransaction and TWriteTransaction. Nothing in their bodies depends on the type name. They only use fields such as moduleAddress, count, reply, replyLength and errorText. So the work here is to rename the parameter types to ReadTransaction and WriteTransaction and leave every statement alone.

I'm doing a straight rename and leaving out aliases. A `using TReadTransaction = ReadTransaction` would keep old call sites compiling, but it would also keep the inconsistency alive indefinitely. The set of users is small and fully inside the project: the module link, the cabinet control, the libmodbus integration test, the transaction unit tests and the fuzzer. A hard rename lets the compiler find every place I miss. The write helper's signature changes length after the rename, so I'll let the formatter re-wrap it. That is cosmetic only.

Other code has to move with this file. The header that declares these functions and defines the record structs needs the new names. readExactly forwards to readRegisters with ReplyCount::Exact, and its signature changes too. TModuleLink becomes ModuleLink, including its constructor and the readRecords and writeRecords arrays. TTrafficTap becomes TrafficTap. The TCabinetControl constructor now takes ModuleLink and MemIni. That means MemIni is also renamed, probably in its own header, which I still need to check. TCabinetControl itself keeps its prefix in this pass, and I'll leave it that way rather than widen the change. The remaining T-prefixed names in the project are for a separate look.

For testing, the existing suites are the check, since no behaviour is meant to change. TransactionTest covers request framing and decoding, the reply checks for reads and writes, and the refusal of counts a frame cannot carry. The libmodbus slave test does real reads and writes through ModuleLink. The fuzzer reuses static records the way the program does. Each of these should build and pass with nothing changed except the type names. That also confirms the Russian error text from writeRegisters is unchanged.